Every list-backed section in the XML security database parser (the rule set list, the app exception list, the definitions, the globals) repeats the same plumbing. Each one owns an event site built from the parser and its events, and a COM list object created against that site. Each one then reaches into that list directly. The copies invite drift and make adding a new list section tedious. I want these sections to share one common way of owning and exposing their list. Their reading, writing and clearing behaviour must stay exactly as it is today.

Right now RuleSetListSection keeps a config_, a site_ built from the parser and kNoEvents, and a list_ made with MakeObject<CRuleSetList>(&site_). Its StartElement, EndElement, Write and Clear all go through list_. ExceptionListSection, DefinitionsSection and GlobalsSection do the same thing with their own list types. DefinitionsSection differs in one way: it passes item events into its list as well. The duplication is mechanical, so I'm moving it into a shared ListSection base. The base takes the parser, a section element name, what is probably a list name ("RuleSetList" twice here, "AppExceptionList" and "GlobalOptions" elsewhere), the events, and optionally item events. Each section then reaches its list through list().

I prefer a base class to a free helper or a macro. The site and the list have to be built in a fixed order, since the list points at the site. Putting both in one base keeps that ordering in a single place, instead of relying on member declaration order in four classes. Because the base is initialised first, config_ and items_ now come after it in each initialiser list. I need to check that none of the constructors reads config before the base exists.

Inside the rule set section nothing else changes. NewItem, Insert(made.get(), nullptr), count(), iteration and Clear() all go through list() as before. The "nothing to save" S_FALSE path stays where it is. I also need to look at the headers to remove the old site_/list_ members, and I should confirm that the base declares a list() returning the right typed pointer for each section. A test should load and save a RuleSetList round-trip and check that an empty list still returns S_FALSE. It should also confirm that Clear empties the list, and that duplicate IDs still fail on insert.